The leak check in the two-uplink test world counts packets by listing the whole nvleak table on each router and adding up every "counter packets N" it finds. Any other counter that is ever put in that table is silently added to the leak total, and the reset clears every counter in the table, not just the leak count. Leak measurement should read and reset exactly the one counter that records packets slipping past the accept rules.

Right now MakeTwoUplinks installs a prerouting chain in table inet nvleak. It accepts traffic not arriving on the uplink interface, the exit underlay traffic to kExitUnderlay and kExitUnderlay6 on kExitPort, and a few ICMPv6 neighbour-discovery types. It ends with an anonymous "counter" statement. LeakedPackets lists the table and scans the text for every "counter packets " occurrence, summing them. ResetLeakCounters resets all counters in the table. So the result depends on how many anonymous counters the listing happens to contain and on how nft formats them, rather than on one known object.

I will make the counter a named object, "leaked", declared in the table and referenced at the end of the chain with counter name "leaked". LeakedPackets then lists only that counter and parses the single "packets " value. ResetLeakCounters resets only that counter. I am not tightening the scan to match the chain's own rule. A named counter gives me a stable handle that nft can address directly, and it keeps the reset scoped.

On edge cases: if the list command fails, the function still returns -1. If the output has no "packets " text, I now also return -1 rather than 0, so a broken parse is not mistaken for "no leaks". Callers that compare against zero should still behave the same, but it is worth checking whether any caller treats -1 specially. A test should push a stray packet through an uplink and see the count go up, then call reset and see it read 0. It should also confirm that exit-port traffic does not raise the count.